Capturing a grid snapshot costs about the same whether or not the grid changed. Every capture re-encodes the whole grid against the keyframe and produces a fresh snapshot. Repeated captures of an untouched grid should be cheap and reuse the previous result, and keyframes should be cut less often.

Today Capture streams the grid through PackGrid into a RunEncoder that compares each piece with keyImage_ and writes runs_ from scratch. The capturer remembers nothing about the grid between calls, so an untouched grid gets fully re-encoded into a new delta. I want the capturer to keep the grid's current image in image_ and the last snapshot in last_. PackGrid can then write only the pieces that differ, comparing before writing, and report whether anything changed. When nothing changed, Capture returns last_ after a single read of the image. Encoding becomes a separate pass over the whole image against keyImage_, skipping equal 64-word blocks with memcmp. I can't reuse keyImage_ for the change check, because the keyframe falls behind once deltas pile up. The NewKeyframe helper goes away, since starting a new keyframe can probably just copy image_ into keyImage_.

Because deltas get cheaper, I'm raising kKeyframeShare from 4 to 16. Edge cases: when the carried record count changes, the image size changes, and that alone has to count as a change. The first capture starts with an empty image_. Clear must reset last_ and image_ along with the keyframe. Tests should pin down four things: a second capture of an unmodified grid returns the same snapshot, a single-cell edit restores exactly, shrinking NRecords is detected, and restores stay correct across a keyframe switch.